When an update ends differently than asked, the updater core has to write out the complete sentence for the box itself. Each problem should instead be named with its details, so the application's window can show it in its own wording. That way the wording stays with the window and tests can check which problem was reported, not the exact text.

Today the host interface the updater talks through has ShowMessage, which takes ready-made text, a caption and an icon. The Qt host shows that text in a QMessageBox as plain text. To let the window word a problem, I am adding a pure virtual ShowProblem to the host interface. It takes an update::UpdateProblem and a QVariantList of arguments, along with the caption and icon. Every host has to implement it.

In QtUpdateHost I keep it small: it turns the problem into text through update::UpdateProblemText from the wizard's UpdateTexts header, then passes that to the existing ShowMessage. This keeps the box's look, owner and plain-text format in one place rather than building a second QMessageBox. The test host records the problem and its args, with empty text, so tests can assert on the sequence of problems through Problems(). Existing Box initialisers need the two new fields. Which updater call sites switch from ShowMessage to ShowProblem still needs a look.